Each of the three ways this POP client sends a command (single-line reply, multi-line reply, streaming a reply to a file) repeats the same sending steps. It restarts the activity timer, logs the command in debug mode, and writes the command plus CRLF to the socket as Latin-1. Having this in three places invites drift, for example one path forgetting to reset the timeout clock. The task is to keep sending behaviour identical across all three paths, defined once. The point at which the timeout starts counting should be stated explicitly.

Right now funSendDataForSingleLineResponse, funSendDataForMultiLineResponse and funSendDataForStreamingToAFile each restart dtmLastActivity inline before sending. Each also logs "Sending command:" plus the command when m_DebugMode is set, then calls socket.send with the command, "\r\n" appended and converted with toLatin1(). Each then loops on subwaitforevents. The waiting and reply handling differ between the three, but the send is identical. Restarting the timer next to the send matters, since the timeout is measured from it.

I'm pulling those four statements into a private member, subsendcommand(SocketAdapter&, const QString&), declared in the header. Each caller keeps its own setup before it and calls the helper where the inline code was. The single- and multi-line paths reset blnStreamToFile and close the stream file. The streaming path starts m_framer and clears m_streamFileError. I'm putting a short comment on the timer restart saying the timeout counts from there, since that is the detail most likely to get lost. I'm not folding the wait loops together, because they do different work per reply type.

The same header also gains subsessioncommand, which is used by DeleteCurrentMsg and ResetDeletedMsgs and goes through the single-line path. It keeps the same error codes: 26/27 for DELE and 28/29 for RSET. A test should check three things on each path: the exact bytes written (command followed by CRLF), the debug log line appearing only in debug mode, and the timeout being measured from the send and not from earlier setup.